When a logo is being written, the link accepts any 18-byte reply containing "OK" as the acknowledgement of the current block. A reply to another command, a reply meant for another device number, or one with garbled block digits can therefore count as confirmation. The block is then treated as delivered when the device may not have taken it. Only a well-formed WLG OK reply from this device, carrying four block digits, should count. Anything else should leave the block unacknowledged so it is sent again, and the transfer should still complete with the right picture.

Today `WLGPacketPacket` checks only that the packet is `AckBytes` long and contains "OK". It then reads positions 11 to 14 as block digits. If any of them is not a digit, the `digits` flag is false, and the condition `(digits && block != tag) || tag != m_expectedBlock` lets the packet through whenever the tag matches the expected block. So a garbled number is accepted outright. Nothing checks STX, the device number, the command name, or the ETX CR LF ending. A "WSP,OK,0003" of the same length would be taken as block 3's acknowledgement.

I want a single strict parser, `AckBlockNo(packet, deviceNo)`. It checks the length, STX at the start, the three device digits from `Frame::digits`, "WLG,OK," at offset 4, four decimal digits, and the ETX CR LF ending. It returns the block number, or -1 if the packet is not an acknowledgement. A -1 goes down the existing "counts as none" path, so the writer resends the block. A well-formed ack for a different block still re-arms `m_wlgPacket` and waits, as before. With the digits guaranteed, the `digits` flag goes away and the test becomes plainly `block != tag || tag != m_expectedBlock`. I make the parser static and public rather than tightening the inline loop, so it can be unit-tested without a port or simulator.

A table test should pin down each rejection: another command, a non-digit in the block number, another device, NG, a misplaced comma, a missing STX, a missing ETX, and a 19-byte packet. It should also check that good packets for devices 1 and 7 decode to 2 and 300. For the end-to-end test, the simulator needs an option that substitutes a foreign "WSP,OK" reply for every third acknowledgement; that still has to be added. With it, the write should still finish with "로고 보내기 완료" and the right picture. The third and fourth WLG frames should both carry block 0003, and the frame count should reflect the resends.